Downloading a G3 reader that is nearly or exactly full goes wrong. When the event count crosses into bank 1 with value 0 or 1, the reader holds 65 535 or 65 536 bytes, and all of that fits in one download. Today it is still treated as overflowing past what one download holds, and the bytes fetched do not match what the reader actually holds. Every fill level up to a whole bank should download completely, save to a file that loads back to the same events, and leave the reader empty. Only data that truly lies in bank 1 should count as beyond the buffer.

Right now `g3Collect` decides overflow from the bank alone: `beyondBuffer = bank > 0`, and `bankZeroBytes` returns a full `kG3BankSize` whenever the bank is non-zero. A count of 65 536 (bank 1, value 0) names 65 535 bytes, though. A count of 65 537 (bank 1, value 1) names exactly one bank's worth. In both cases the data fits, yet the download is flagged as beyond the buffer, and in the first case the length is one byte too long. The request loop also runs against a separate bound, `through`, which is the raw count `value` when not beyond and the bank size otherwise. Because the count is one more than the bytes, a length that ends exactly on a request boundary probably gets one extra request at the end address. Under the "0 pages means 256" rule, that request would ask for a full span.

I want one source of truth. Compute the used bytes as b × 65536 + v − 1, clamped at zero. Set `beyondBuffer` only when that exceeds `kG3BankSize`, take the length as the used bytes capped at the bank size, and let the loop run while the address is below that length. This drops `through` entirely, so the loop, the page count and the length can no longer disagree. I cap at `kG3BankSize` rather than `sizeof state.downloadData`, because the buffer's extra byte is not reader data. Simply special-casing value 0 and 1 in bank 1 would also work, but the general formula covers them without a separate branch.

Edge cases: a count of 0 in bank 0 is still refused as nothing to download before any of this runs. Counts of 1 give zero bytes. Counts above 65 537 stay flagged. The test should build readers holding 65 406, 65 407, 65 535 and 65 536 bytes. For each, it should check that the saved file is header plus block plus exactly that many bytes, that it loads back to the same events, and that the reader ends empty. A related truncated-file check on load is worth having too, so that a short file is refused instead of misread.